A client connection grants the relay new unidirectional streams one at a time, one for each stream the application finishes, until the lifetime limit is reached. `renewal_due` only turns true once the whole limit has been granted. By then the relay has just a small window of streams left. At high trade rates that is not enough time to bring up a replacement connection (handshake, authentication, subscription), so the feed pauses when it moves. I want a client option that makes renewal due while the relay still has a chosen number of streams left to use. With that option left at zero, today's behaviour should not change.

Today `return_uni_credit` handles each finished peer stream by adding one to `peer_streams_granted` and extending the peer's limit by one, as long as the count is below `peer_stream_limit`. `Connection::start` sets the first grant to the smaller of `kPeerUniStreamsAtOnce` and the limit. `renewal_due` is tied to the granted count reaching the limit. So renewal becomes due only when the last single stream is granted. At that point the relay can open only what is left of the open-at-once window, which the existing test shows as fewer than 100.

One option is to leave granting alone and make `renewal_due` fire at some threshold below the limit. I would rather keep `renewal_due` meaning "nothing more will be granted", because the application already reads it that way, and change how the credit reaches the limit instead. In `return_uni_credit` I compute `left = peer_stream_limit - peer_streams_granted`. If `left` is no more than the final grant, I grant all of it in one `ngtcp2_conn_extend_max_streams_uni` call. Otherwise I grant one, as now. `renewal_due` then turns true while the relay still has at least the final grant's worth of streams to open, and it can open them without waiting for the application.

On edge cases: the branch only runs when granted is below the limit, so `left` is at least one there. With a final grant of zero the comparison never holds and the behaviour is unchanged. If the final grant is at least the remaining total, the first credit return grants everything. The cost is that, once the final grant is made, up to the usual window plus the final grant can be queued at once. That bound has to be stated wherever memory or room is sized from the window.

Other places need to change too. `ClientOptions` gets the new field, documented next to `peer_stream_limit`, and `ConnectionState` stores it, copied in `Connection::start`. The session code that opens relay connections should set it, probably to `kPeerUniStreamsAtOnce`. Its reorder step sizes `kStreamRoom` from the open-at-once count so that a complete stream message never waits for datagrams, so that room must grow by the final grant as well. Anything else that assumes at most the window of queued streams still needs a look.

For the test, I'll take the existing flood-versus-bursty-application case and run it for a final grant of 0 and of 100 against a limit of 250, with a scoped trace to tell the two runs apart. Each round still checks that queued streams equal opened minus taken, that buffered bytes stay within queued streams times the message size, and that neither grants nor opens go past the limit. The queue bound becomes 100 while grants remain and 100 plus the final grant once everything is granted. `renewal_due` must match "all granted" in every round.

The test also records how many streams the relay had opened when `renewal_due` first turned true. With no final grant, fewer than 100 streams of the limit may remain at that point. With the final grant, at least that many must remain. After that, the existing checks still apply: exactly 250 streams are opened and delivered, a further open fails under the lifetime limit, and datagrams still arrive on the exhausted connection.